Errors in the converter come back in several different shapes, and callers have to learn each one. The hex writer returns a record-file result enum. Settings reads return a struct with `found` and `succeeded()`. The worker's result carries its own status and detail string. A conversion request also names its image and S-record outputs as separate path fields. The run-window tests depend on all of these shapes. They should move to a single failure value and a uniform way of naming outputs, so that each outcome is checked the same way everywhere.

Today the run tests build a hex source by calling `WriteIntelHex` from the intel-hex writer header and comparing the result to `RecordFileResult::Written`. A worker fault is checked by reading `worker.result().status` and `.detail` directly. Requests are built by assigning `imagePath` and `srecordPath`. The project-folder code does something similar: it asks a `SettingsFileRead` for `succeeded()` and `found`. Each path has its own success type, so "did it fail, and why" is answered differently in every place.

The shared side is turning into a `Failure` value. It is falsy on success and carries a `kind()`, with a `FileMissing` case, and a `text()`. `ReadSettingsFile` now fills a byte array and returns one of these. I want the test file to follow the same shape. Writing hex becomes "if `WriteIntelHex` returns something truthy, bail". The hex declarations now come from `intelhex.h` instead of the writer-specific header. The worker result exposes `failure`, so the detail comparison reads `failure.text()`. The status comes from a `StatusOf` helper in `conversionstatus.h`, not from a stored field. Deriving the status means it cannot drift from the failure. Outputs go through `setOutput(OutputKind::Image, …)` and `setOutput(OutputKind::SRecords, …)`, so adding another output kind later doesn't mean adding yet another path member.

Some edge cases need care. A missing settings file has to stay distinct from an unreadable one, which is why `read.kind() != FailureKind::FileMissing` maps to `Unreadable`. The main-window engine test builds requests too and needs the same `setOutput` update. The fault test should still prove the same things: a fault reports `ConversionStatus::Fault`, the detail text is kept, and the previous outputs in `out` are left untouched.